When a picture is placed over its own blurred fill on an opaque background, the frames should carry the placed picture's pixels exactly, so the output matches the compositing step frame for frame and whole-frame comparisons hold. Today that placement goes through general painting. The fit names that --fit accepts ("none", "cover", "contain", "blur", "auto") are private to the command line; other parts of the program need to read and write the same names. When a fit is still "auto" at scaling time, it should scale like cover.

Right now `PlaceOverFill` always makes a canvas, fills it with the background (or transparent), and paints onto it with a `QPainter`. That general path suits pictures with alpha and see-through backgrounds. In the common case, though, the background is fully opaque and the picture has no alpha channel. There the result is fully determined: the blurred fill, with the placed picture's rows on top. I want that case to be an exact copy. I will add a branch for `opaque && !picture.hasAlphaChannel()`. It takes `BlurredFill(picture, size)` as the canvas, reinterprets it as `Format_RGBX8888`, converts the placed picture to the same format, and `memcpy`s each row of the overlap. The overlap is `QRect(placed.at, placed.picture.size())` intersected with the canvas rect, so an offset that runs past an edge is clipped rather than written out of bounds. Every other case keeps the painter path.

Reinterpreting only works if the fill's bytes are already laid out R, G, B, A. `BlurredFill` currently converts to `Format_ARGB32_Premultiplied`, a native 32-bit word whose byte order differs from RGBX8888. Reinterpreting that would swap channels. So the fill moves to `Format_RGBA8888_Premultiplied`. The box blur treats channels alike, so it should not care. But the loop after it handles rows as `std::uint32_t` words, so I still need to check that it makes no ARGB-specific bit assumptions. Alpha in the fill has to be 255, or at least be ignored. RGBX ignores the X byte, and since the source is opaque the premultiplied values equal the straight ones.

The fit names move into this file as one `FitNames` table, with `FitNamed(std::string_view)` returning an optional and `NameOf(Fit)` going the other way. This replaces the local lookup in the command line, which now passes `value.toStdString()`. One table keeps parsing and describing in step. I chose `std::string_view` so non-Qt callers can use it too.

`ScaledModeFor` currently treats `Fit::Auto` like contain. When a fit reaches scaling still unresolved, it should expand like cover. The motion staging expectations have a 4:3 picture under auto staged like cover. Whether staging resolves auto through `ChosenFit` first needs a look.

Tests should pin several things. Inside the placed area, the pixels must equal the placed picture exactly, and outside it they must equal the fill. The result must be RGBX8888. Picture edges that fall past the canvas must be handled. Every fit name must round-trip, and an unknown name must give nothing. Auto must scale by expanding.